The tray menu exported over the dbusmenu interface sometimes leaves a panel hanging. If a panel asks for a property an entry does not carry, or names an entry id that does not exist or no longer exists, it never gets a reply. Every call should be answered with a value, the protocol's default, or a proper error, so panels never stall.

Today GetProperty returns QDBusVariant(Properties(id, {name}).value(name)). When the entry lacks that property, or the id is unknown, the result is an empty QVariant. That value cannot be marshalled, so the caller waits for an answer that never comes. GetLayout likewise builds a layout for any parentId, including ids that were never handed out or whose action is gone. I want a single check for whether an id exists: either the root, 0, or a still-live action found through ActionOf. When the check fails, the call should get a D-Bus error. To reply with an error I need QDBusContext, so the exporter inherits it. A helper calls sendErrorReply with InvalidArgs, but only when calledFromDBus(), so that direct C++ calls are not affected.

For a property the entry simply lacks, an error would be too harsh. The protocol defines defaults for those (type "standard", enabled true, toggle-state -1, disposition "normal", and so on), so I fall back to a table of them. Only a name outside that table is refused. After sendErrorReply the method still has to return something, so I return an empty string, or a layout holding just the id. Qt drops that value, because the error reply has already been sent. Tests should cover four cases: an unknown id, a deleted action's id, a known id with a missing known property, and an unknown property name.